Every write statement in this statements class runs through the database wrapper's exec and then has to call finish() on the result by hand. That covers inserts, updates, transaction records, ritstaat action letters, the unloaded mark and taxizone updates. The extra call is noise, and a forgotten one can leave a query active on the connection. Write statements should be fully done once exec returns, with no cleanup step at the call site. Every statement's SQL text and bound values must stay exactly as they are.

Today each write helper builds its SQL and a list of bound values, hands both to m_db.exec, and immediately chains .finish() on whatever exec returns. This happens in the generic insert and update, which build column lists and question-mark placeholders and cut each value to the column width. It also happens in insertTransactie, in both branches of setRitstaatActie, in setRitstaatUnloaded, and in updateTaxizone, which calls ensureOpen first and splices the dialect's serverNow into the statement. None of these callers reads anything from the result. The finish() is only there to release the statement. That means the returned object is only a cleanup handle for these callers, and the burden sits at every call site.

I want the wrapper to own that responsibility. A write should leave no active statement behind once exec returns. So I am dropping the trailing .finish() from every write in this file and letting exec end the statement itself. That part lives in the wrapper, not here. I still need to check how exec behaves when nobody holds on to its result, and I need to confirm it really releases the statement. If exec still returns a result object that needs an explicit finish, removing these calls would be wrong. So the wrapper change and this cleanup have to land together.

One alternative is a separate write-only helper in this class that calls exec and then finish. That keeps the pattern but only moves the boilerplate around, and any new caller elsewhere can still forget it. Fixing it once at the source removes the whole class of mistake.

Some things must not change. The SQL strings stay byte for byte identical. The comment in setRitstaatActie says the 'B' and 'K' statements are fixed texts the workstations expect, so I leave both branches as separate literals. The throw for an invalid letter stays as it is. updateTaxizone keeps its ensureOpen call before the exec. The cut and text width handling of the bound values is untouched. Any code in this class that actually reads rows from an exec result, perhaps routestatusControle or the lookups, still needs a look. If the wrapper now ends statements on its own, those readers have to keep the result alive long enough, or use a separate query path. Other files that chain .finish() after exec probably need the same cleanup, and the compiler or a search will show where.

A test should run each of these writes against a real connection and check that the row is inserted or updated as before. It should then run a further statement on the same connection right away, to show that no active query is left open. It should confirm that writes inside a transaction still commit. It should also confirm that setRitstaatActie with a letter other than 'B' or 'K' still throws without touching the database.